When the metadata writer can't fit a tag, writing a render currently fails outright with an error message, and the render gets no metadata at all. Writing should always produce a file instead: keep whatever fits, and report which tags were left out. The capture date may be lost only if that is reported. The fuzzer needs to check this new guarantee.

Right now roundTrip calls embedMetadata and gets back either bytes or an error. On an error it aborts only if the message is empty, then returns. That means every failure skips the pixel, orientation and capture-date checks. It also means a render whose dictionary holds one awkward tag ends up with no metadata. The writer is changing to always return an EmbeddedMetadata carrying the encoded bytes plus a leftOut list of what it shed. So the fuzzer now decodes written.bytes on every run, and the pixel, size and Up-orientation checks always apply.

The capture-date check can't stay as strict equality. If the date tag is one of the things shed, the before value exists and the after value is empty, and that is now allowed as long as it is reported. I split the check in two. A date that survives must equal the original, which also catches a date appearing from nowhere when there was none before. A date that vanishes must come with a non-empty leftOut. I don't try to check that leftOut names the date specifically. That would tie the fuzzer to how the writer labels tags, so an empty list is the real violation to catch. The other callers of embedMetadata probably need a look too, since they still expect the old success-or-error shape.